Silent sign-in on the authorize endpoint currently answers with a 200 page that carries the outcome, either a fragment with the tokens or "#error=login_required", in its body. A client following the OAuth implicit flow expects a 302 redirect to its redirect URI, with the outcome in the Location fragment, and a 200 page it cannot act on breaks silent sign-in. The tests should require the redirect: a 302 for refusals and the tokens in the Location target on success.

Today the tests treat silent authorize requests as returning 200 with the answer in the body. That covers a silent request with only a login_hint and no session, a forged id_token_hint of "a.b.c", and an id_token_hint that has expired. The successful silent call in ExpiredTokensAreRefused also looks for "#access_token=" in the body. Once the server answers these with a real redirect, the fragment lives in the Location header and the body may be empty. So the expected status in those refusal rows becomes 302, and the success check reads headers["location"]. Both checks need the server to return 302 for silent prompt=none requests, which means a server-side change elsewhere that I still need to make or confirm.

I would rather not add a separate redirect-only refusal type. Instead, the shared expectRefused helper can search the body with any location header value appended, adding nothing when the header is missing. This keeps every existing row working: ordinary 400 and 401 cases still match on the body, and the redirect rows match on the target. The failure message should print that combined text so a mismatch is readable. The header key is lowercase "location", so I should check that the HTTP client normalizes header names that way. What the tests should pin down is the 302 status, the fragment error for each silent-refusal variant, and the token fragment in the Location of the successful silent sign-in.